Each window driver (Win32, Qt, web) carries its own copy of the code that turns a model action into keystrokes and clicks, and each builds the whole observed state by itself. The copies drift apart. The Win32 keyboard pick, for example, sends its keys without checking that the list opened, closed again or landed on the right entry, and the mouse pick does not check the selection either. I want the suite to decide once how every action is performed and checked. Each driver should offer only the basic inputs and readings that its toolkit needs.

Today Win32Driver::act sets gStuck to false and starts a 30-second timer that ends a stuck action. It then calls perform, a private switch over model::Kind that covers arrows, picks, typing, Enter, Tab, the buttons, the menus and clicking elsewhere. After that it returns !gStuck, plus a window-gone and quit-code check for Exit. shown() reads the whole model::State from the window: combo texts and selections, swatches, digits, result text, font points, top position and tolerance. The Qt and web drivers each have the same kind of switch, so the sequence for a keyboard pick lives in three places. Only some of those copies check anything. In the Win32 one, KeyPick opens the list with Alt+Down or F4, presses Up as many times as the band has entries, then Down to the row and Enter, and reports success no matter what happened.

The cause is that the driver interface is pitched at the model's level, so every toolkit has to reimplement the model's meaning. I am lowering it to primitives. guarded runs any input under the stuck timer and returns made && !gStuck. keys sends a list of abstract keys to a band. listBecomes asks whether the dropdown is open. pickWithMouse, click, chooseMenu and exitByMenu cover the rest, and type becomes an override of the existing method. The shared suite code then maps each Kind onto these calls and owns pickWithKeys: open, check that the list opened, move, press Enter, check that it closed and that the selection and caption match. That makes the check identical on every toolkit. I prefer this to adding the same checks to each driver's switch, because that would just be three more copies to keep in step.

On the Win32 side, keys focuses the field and builds one INPUT vector. A chord such as Alt+Down presses its keys in order and releases them in reverse, and everything goes out in a single send, as the old KeyPick's moves and Enter did. pickWithMouse now reports false if the list does not drop after the button press, and afterwards requires the list to be closed and selectedRow to equal the row. Exit leaves the generic path. exitByMenu chooses menu position 0 and demands that the window is gone, quit_ is set and quitCode_ is 0, while guarded no longer special-cases anything. chooseMenu always returns true, as the old Win32 path did.

Reading state splits the same way. gone() and selectedRow() are trivial. swatches(pixels) keeps the rules that a missing swatch reads 0xFF000000, the pixel mode reads the centre pixel, and otherwise pictureBoxFill is used. It now calls UpdateWindow once before the loop instead of once per swatch. resultPointsAndTop gives the Ls1 font size in points and its top in twips. The texts, result, tolerance and digits will presumably be gathered by shared code through caption and mainForm. I still need to confirm that the suite builds the full State from these pieces.

One snag is naming. The new click(std::string_view) member hides the free click(POINT) inside the class, so press has to call win32::click explicitly. perform goes away along with the Kind alias. tap and focusField stay. I should check whether tap still has callers once the switch is gone.

A test should pin down several things. A keyboard pick whose list fails to open must fail rather than pass silently. A mouse pick must fail when the selected row differs from the one asked for. Exit must be reported as failed if the process quits with a nonzero code or the window survives. A stuck input must make guarded return false even if the input itself reported success. Removed swatches should keep reading 0xFF000000 in both pixel and fill mode.